Every desktop backend has to remember on its own that a window (and its webview) answers "window closed" once it is gone. The headless and GTK backends each carry their own copy of that text, their own open-check and their own closed flag, and a new backend could easily skip a method or word the error differently. I want the closed-window rule to belong to the platform window and webview interfaces themselves, so that every backend, present and future, refuses operations on a closed window the same way without writing that check itself.

Right now HeadlessWebview, HeadlessWindow and GtkDesktopWindow each hold a private closed_ flag and a file-local kClosedText of "window closed". The GTK window routes every public override through check_open(), and the headless webview does so for all but url(), which tests closed_ inline, while HeadlessWindow puts the test at the top of begin() for mutating calls and repeats it inline in is_focused, is_visible, is_minimized and geometry. The rule is the same in all of them, but it lives in each backend, and nothing stops a backend from forgetting a method.

I want the check to live in platform::Window and platform::Webview. My plan is for the public operations (show, hide, unminimize, set_focus, the three queries, close, set_title, request_attention, set_overlay, geometry, set_geometry, and on the webview url, navigate, reload, evaluate_script, deliver_event) to test the closed state there and hand off to private virtual *_impl methods that the backends override. The base also owns the flag, through mark_closed() and is_closed(). I prefer this to a shared helper that each backend still calls, since a helper still relies on every backend calling it on every method, and keeping the check there is exactly what I want to stop. label(), webview() and set_event_handler are not part of this and stay as plain overrides.

In the headless backend, each method becomes its *_impl twin, and the closed tests in begin() and in the queries go away. Ordering matters here. begin() used to reject a closed window before it looked at fail_next_, so a scripted one-shot failure was not used up by a call on a closed window. With the check in the base, the call never reaches begin() once the window is closed, so that order holds. The same goes for is_focused, where the closed test came before fail_always_. The internal paths, user_close, user_minimize, user_focus and the posted event lambda, keep their early return, now reading is_closed(). destroy() calls the base mark_closed(), and the window's closed() accessor forwards to is_closed(). HeadlessWebview used to have its own mark_closed(). It now re-exports the base one with a using-declaration so HeadlessWindow::destroy can still call webview_.mark_closed() from outside, and its check_open and closed_ go away.

GTK gets the same treatment. The destructor's guard becomes !is_closed(), and the public declarations move to private *_impl overrides in its header. I still need to look at wherever GTK sets its closed flag on destroy, and at GtkWebview, which probably has its own closed flag and check that should go to the base as well. Test doubles or other Window/Webview subclasses elsewhere will also have to switch to the *_impl names, or they will stop compiling.

One thing to keep exact is the message. Callers and tests probably compare against "window closed", so the base has to produce that same text, now from one place instead of two copies. I also need the base mark_closed() to be reachable wherever the backends call it, since both destroy paths and the GTK destructor depend on it.

Tests should check, for both the headless window and its webview, that every operation on a closed window fails with "window closed" and has no effect: no log record and no change to title, visibility or URL. They should check that a fail_next_ queued before closing is still pending afterward rather than consumed, and that user_* calls and events posted before destroy do nothing once the window is closed. They should also check that closed() reports true after destroy.